When the server adds its bridge scripts to an HTML page, the page comes back re-written, not as stored. Today insertHeadScripts parses the document and serialises the whole tree again, so the bytes can differ anywhere in the file, not only where the scripts go. The wanted result is the stored bytes untouched, with one script element per source placed where the head's first child would go. That placement must hold with or without explicit html or head tags, and with leading comments or a byte-order mark. When nothing can be inserted correctly, the function should return nothing.

Right now insertHeadScripts does an HTML5 parse and then writes the parsed tree back out. The other test of the output is that writing twice is stable and gives the same tree. That proves the structure survives. It says nothing about the bytes, and a serialiser normalises things: entities, attribute quoting, tag case, line ends and probably the doctype. Only the head needs to change, so the rest of the file should reach the client exactly as stored.

I still want the parser to decide where the scripts go, because "right after the head start tag" is not simple to find by scanning text. The tag can be upper case. It can carry attributes whose quoted values hold a '>'. It can be written as "<head/>". A second head tag is ignored. Comments, an XML declaration or a BOM can come before the doctype. Often there is no head tag at all, or no html tag either, and then the head is implied in front of the first head or body content. So I keep the parse but use it only to find one byte offset, where the head's first child would begin. I write the script elements there and copy everything else from the input unchanged.

Whitespace is the subtle case. Before the head exists, whitespace is dropped, so with no explicit head the insertion point comes after leading blank lines, just in front of the text. After an explicit head tag, the whitespace becomes a child of the head, so the scripts go straight after the tag, before the newline. Noscript and plaintext must keep their markup as written. CRLF line ends stay as they are. Each source goes inside a quoted src attribute, so a double quote and an ampersand in it need escaping. With no sources, the input comes back as it is. A UTF-16 document cannot have UTF-8 bytes spliced into it, so that case returns empty, as the header comment already allows for failures.

The header comment should describe splicing rather than re-serialising. The serving test also changes. For the index page it can now require the exact stored file with the scripts just after "<head>". For a page that has no head, it should expect the scripts and then the original content. Content-Length still has to match the spliced body.

In the unit test, I build each case as a before and after pair and require the output to equal before plus the two script tags plus after, byte for byte. That single equality covers both where the scripts land and that nothing else moved. I also add separate checks for the empty source list, for escaping, and for the UTF-16 failure.